Pressing Return in a math answer field should check the answer, just as the card's check button does. Today this apparently works only for the first field, if at all, and a multi-field statement gives no keyboard way to submit. Return in any field of the current card should check it. Return in a card that is being discarded, or in one that no longer accepts input, should do nothing. Discarding a card should also stop disturbing its widgets' bindings.

In `generate()`, the code finds the first `UiKit::MathField` in the statement and gives it focus. The comment says Return checks, but nothing here connects a field's submission to `events_->check()`. So I collect every field with `findChildren` and connect each one's `submitted` signal to a check. The first field still gets the focus. The connection is bound to `this`, not to the statement, so a field in an old card can still fire after a new problem has replaced it. That card stays alive until `deleteLater` runs. I therefore guard the check on `statement_->isAncestorOf(field)` and on `state_.acceptsInput()`. This keeps a stale card from checking the new problem and stops a second Return from re-checking an answered one.

`discardRoot()` currently hides the old root and also unparents it. The widgets' bindings read that parent, so clearing it early probably breaks them while the item waits for deletion. Hiding the root is enough to stop input, so I keep the parent until deletion. In the test helper, `variationWith` should now prefer a variation whose only widgets are the named one plus "check", falling back to a mixed one. That gives a Return-submission test a clean card. The test should pin down that Return checks and that a discarded card's field does not.